The tool groups repeat the same boilerplate. The shell tools and the database tools each build their own shared copy of their services. Each one then writes a separate lambda per tool that forwards to a free function. The refusal text "Error: Path outside project" is also defined twice, as a file-local constant in the shell tools and again in the file tools. I want a tool group to be registered in one short statement. I want the refusal message to come from one place so the two copies cannot drift apart. Tool names and their answers must stay exactly as they are now.

Right now addShellTools moves its ShellToolServices into a std::make_shared<const ShellToolServices>. It then calls table.add three times, for search_code, find_files and run_command. Each call passes a lambda that captures the shared pointer and forwards to the matching free function with *shared. addDatabaseTools follows the same pattern for query_database, list_tables and describe_table. Every group tool already has the signature QString(const Services &, const ToolArgs &, const ToolCall &). Only the group's services type changes from one group to the next, so the lambdas are the same mechanical wrapper each time. Separately, the shell file and the file-tools file each define their own kOutside with the same "Error: Path outside project" text, and they return it whenever ProjectPath::resolve gives no target.

I can see two ways to remove the duplication. One is a helper local to each file, but that still leaves the pattern copied per group. The other is to let ToolTable own it. I'll put a templated addGroup on ToolTable. It takes the services by value plus an initializer_list of name and function-pointer pairs. It moves the services into one shared_ptr<const Services> and adds one forwarding lambda per pair. All the tools in a group keep sharing a single services object, as they do now. The function-pointer type has to wrap Services in std::type_identity_t. That keeps Services deduced only from the first argument, because a braced list of pairs cannot drive deduction. Names can be plain const char * and get converted with QString::fromUtf8, which works for the ASCII tool names. The header needs the extra includes for this: memory, utility, type_traits and initializer_list. The <memory> include in the shell and database files can then go.

For the message, ProjectPath is where outside-project paths get refused, so a static outsideAnswer() there that returns the literal is the natural home. The file-local kOutside constants get dropped, and every early return in searchCode, findFiles, readFile, writeFile, editFile and listFiles calls outsideAnswer() instead. The text stays the same character for character. Other tool groups may still register tools one by one and could probably switch to addGroup too, but that still needs a look.

Edge cases to think through. Duplicate names inside one group still go through add, so the later entry replaces the earlier one, as before. The services live as long as any registered lambda holds them. A group function whose signature does not match the deduced Services fails to compile, which is the behaviour I want. While I'm editing these files, the formatter rewraps a few long lines, and I'll keep those changes free of any behavioural effect.

Tests should pin down a few things. Each of the six group tool names is registered and reaches its function. A path outside the project still answers exactly "Error: Path outside project" from both the search tools and the file tools. The existing shell-tool tests should keep passing unchanged apart from formatting.